The "export" command cannot be given the automatic extraction's settings (threshold, minimum size, no minimum size) that "scene" already accepts. It should take them with the same checks, so bad values or conflicting flags fail as usage errors before any export work starts.

Right now "export" checks its own options, such as --colors and --smoothness, before it touches the project. A bad value returns 2, a missing project returns 1, and no movie is left behind. The extraction settings exist only on "scene". So I want "export" to parse --threshold, --min-size and --no-min-size the way "scene" does. The best way is probably to reuse whatever "scene" uses to parse and check them rather than copying that logic, so the two commands cannot drift apart. The checks must run alongside the other option checks, before the project is opened.

The test should pin down three things. First, --threshold 256 is rejected with exit code 2, which probably means the valid range stops at 255. Second, --min-size together with --no-min-size is rejected with 2 as conflicting. Third, valid values (a threshold of 90 and a min-size of 4) get past option checking and fail only on the missing project, with exit code 1.